Files written through the atomic-write helper can end up with the wrong permissions. The temporary file copies the old file's mode, so a write killed midway can leave a copy that others can read. Callers that need 0600 even when the file already exists with another mode must delete it first. The private-folder helper gives no 0700 guarantee under the umask, and it accepts an existing folder as it is, even one owned by another user or writable by others. Files and folders meant for the owner alone should always end up that way.

Today write_file_atomic writes to ".NAME.orlesk-XXXXXX" in the same folder and copies the old file's permission bits onto it before renaming. So the leftover of a killed process shows its text to anyone the old file allowed. NewFileAccess only affects a missing file. The start-page writer works around this by calling std::filesystem::remove and then writing with kOwnerOnly. That leaves a window with no file at all, and the removal's error is ignored. The shell integration's ensure_file keeps whatever bashrc or .zshrc is already there if the bytes match, and make_folder uses plain create_directories.

I'll create the temporary file owner-only, flush and rename it, and only then apply the mode the caller asked for. kDefault and kOwnerOnly keep an existing file's mode. A new value, kAlwaysOwnerOnly, forces 0600 either way, so the start page can drop its remove call and the shell rc files can be rewritten fresh at 0600 every time. The header has to say honestly that the old bytes are guaranteed only for failures before the rename. A chmod failing after it leaves the new content in place. create_private_folder will set 0700 explicitly regardless of umask. It refuses a folder owned by another user and tightens one of ours that others may write to, and the refusal names the folder and, where relevant, its mode. The zsh path has to call make_folder on the parent too, so both levels are checked.

Tests should pin down these cases:
- the temporary file is 0600 while it exists
- kDefault keeps an existing 0644 file's mode
- kAlwaysOwnerOnly turns it into 0600
- a new file under kDefault gets 0666 less the umask
- a folder created under umask 0 is 0700
- an existing 0777 folder of ours becomes 0700
- a folder owned by another user is refused, with the message naming it